Input scripts can only time their key events from program start, or against the music with "play" lines. A script that walks the game through several screens breaks whenever a screen loads faster or slower than when the script was written, so long scripts need hand-padded delays and still fail on slower machines. I want a script line "@ TEXT" that starts a new section whose times count from the moment the game writes a log line containing TEXT, even when logging is off. Anchors should be met strictly in file order, so the same text can appear more than once.

Today the parser splits a script into two kinds of events. Ordinary lines go into a list sorted by program time, and "play" lines go into a list sorted by music time. The play resolves music-timed events shortly before they fall due. When it does, it inserts each one into the program-time list with upper_bound, so the new event lands after every event already due at that moment. Nothing in the format can say "wait until the game reaches this screen". The only thing a script can do is guess a delay, and the delay depends on loading time.

The game already reports each screen change in its log, for example a line like "Starting Song Select". That makes the log the natural signal to anchor on. Adding a hook to every screen would be more invasive and would mean touching each screen as it is added. The log module therefore needs a single listener that sees every line as it is written. The listener has to be called before the enabled check, so anchors work with the log off and at every level. WriteLogf currently returns early when the log is disabled, so it must also format the text when only a listener is set. I will keep the listener in an atomic because the header says it may be called from whatever thread writes the log. InputScript_LogLine takes g_lock, and the listener reads the time from Clock_Ms before calling it.

In the parser, a line whose first non-blank character is '@' starts a new anchor, and its trimmed text becomes the match text. An anchor with empty text is logged as not understood and the parse is marked unclean. Timed lines before the first anchor stay program-timed. Timed lines after an anchor belong to that anchor, and each anchor's events are stable-sorted by time just like the main list. "play" lines still go to the music list wherever they appear, because the music-time check comes first. As with music, passing no anchored vector means anchors and their lines are parsed and then dropped.

For matching, I keep one index to the next anchor and test only that anchor, using a substring match. This makes anchors strictly ordered. A repeated text waits for its own turn, and a later anchor's text seen early is ignored. When an anchor is met, its events are shifted to program time by nowMs, saturating at 0xFFFFFFFF, and then placed into the program list. I will factor the upper_bound insertion out of InputScript_ResolveMusic into a shared helper, so placed events keep the same "after those already due at that time" rule. InputScript_Set installs the listener only when there are anchors and removes it otherwise. It does this after releasing g_lock, so I don't hold our lock while touching the log's listener. InputScript_Clear goes through Set, so clearing stops the listening. InputScript_Active must also report true when only anchors are loaded, and the event count logged at load must include the anchored events.

A smaller cleanup on the side: the test-mode code that builds a PlaySource from a song entry can use a shared PlaySource_OfSong helper instead of copying each field by hand.

The test should check the following. Parsing separates the program-time line from three anchors with trimmed texts, and sorts events within an anchor. A log line matching the second anchor does not meet the first. Meeting an anchor at 5000 makes a 200 ms event due at exactly 5200. A repeated text only matches its own later anchor. A substring inside a longer line matches. The pending count reaches zero, and no further lines match after that. An anchor is met through WriteLogf with the log off. An empty anchor makes the parse fail. Writing to the log after a clear is harmless.